Records from many threads are merged into one stream, and the merger now writes data frames straight into the sink's buffer while flushes and file rolls can take that buffer. Nothing pins down that this keeps its promises. When threads log in strict turns, the file should hold their records in exactly that order. Each call site's description should come before its first record, even in a small pool where frames often reach a buffer's end. Flushing and rolling while threads log should keep every accepted record exactly once, and each file should decode on its own.

The ring path has changed in ways that the existing thread-ring tests cover only loosely. Ring_Call and Ring_Pieces now mark the call in flight and read the timer before the record body is staged, not after. The ring entry head has shrunk to the description pointer, its size and a prepared frame header. The sink gains Window and Advance, so the merger can copy records once into the file sink's own buffer. The file sink drops its batch-long lock and now takes the status lock inside Store, Window and End_Batch. A roll, flush or idle write has to wait for the window to come back. The last existing test, CrashFlushWritesEveryAcceptedRecordOfEveryThread, only counts records. These new paths need order and completeness checks.

For ordering, free-running threads prove little, because their interleaving is arbitrary. I make the threads take turns through an atomic turn counter instead. Thread t's call i may run only when the counter equals (i / turn) * threads + t, and the counter advances after a thread's last call of each turn. The expected file order is then known exactly, and each record's two values (thread and call number, masked to 32 bits) can be checked in place. With a turn of one call, every ring run is one record long, so the merger has to alternate between rings record by record. Turns of 700 or 300 calls give long runs. Cases with "/K3.Pool=48" force many buffer hand-offs, so direct-window frames and description frames often meet a buffer end.

Refused calls are the main edge case. A call can be refused for lack of memory, and dropping it would break the exact-order check. So the test retries every refused call, sleeping 100 microseconds between tries. If one call is still refused after 30 seconds, it sets a stuck flag so every thread stops and the test fails clearly rather than hanging. A refused try appears to still use up a sequence number. So I only require sequences to rise strictly, and timers to never fall, across the whole file. At the end, the last sequence must equal the record count plus the client's uRefused_Memory. That equality ties the gaps to refusals exactly. The timer check matters because the time is now read before staging: since the turns are serialized, merged times must stay non-decreasing.

Descriptions are checked through the reader, which refuses any record whose description does not come earlier in the file. Read_Traces returning all threads × calls records is therefore enough. To make that check meaningful, a small helper, Log_At_Site, picks one of four call sites by call number modulo 4, at info, warning and error levels. Several descriptions then have to be emitted between interleaved records.

The second test covers the window being taken away. With "/K3.Roll=1mb", three threads log as fast as they can while the main thread calls Flush every 200 microseconds until a third file exists or 30 seconds pass. The threads then stop, with a bound on calls far above what is needed, so a loaded machine that refuses many calls still gets there. Each thread counts its own accepted calls. Every file must load on its own with CK3dReader, which means a roll must re-emit the descriptions the new file needs. The total across files must equal the accepted count, and Expect_Ordered_Without_Duplicates must pass. This catches a frame that is written twice, or lost, when a flush or roll takes the buffer during a batch.

I expect no production code to change to support these tests. They rely on the sink options and reader helpers the test file already uses, plus K3Test::Log_Files. Whether Wait_Window_In's 2000 millisecond limit can ever trip under this flushing load still needs a look.